A picture or document whose file name contains a backslash, an underscore in its extension, or a very long name gets a saved key that does not come back cleanly. After a restart the entry is refused or misread, and a long name can produce a folder name the file system will not take. A refused entry's page folder also stays on disk for good, because no delete can reach it. Keys should always read back to the folder they were made for. When a saved entry is dropped, its own folder inside the per-user folder should go with it, and nothing else should be touched.

Right now makeKey only formats "svpczsjz_<baseName>_<extension>_<size>" from whatever it gets. A backslash in the name makes the key fail isSafeKey, so fromKey refuses it at restore. fromKey reads the last three parts, so an underscore in the extension shifts those parts and the name and extension are misread. A long name, especially one in a wide script at three bytes per character, pushes the folder name past what the file system accepts.

I want makeKey to produce only keys that fromKey reads back. A small helper can build each part one character at a time. It keeps a surrogate pair together as one character, turns "/" and "\" into "_", and in the extension turns "_" into "-". It stops before the UTF-8 byte count passes a budget. The extension gets kMaxExtensionBytes. The name gets whatever is left of kMaxKeyBytes after the prefix, the three separators, the extension and the size digits. Cutting at whole characters means the name never ends in a broken byte sequence. Cleaning up names at upload time would be a second fix, but the key is the only place that has to meet the folder rules, so it is simpler to handle it here.

For the leftover folders I add ownFolderOf. It takes the key even when fromKey refuses it, builds its folder with pageDirFor, and cleans the path. It returns that folder only if it sits directly inside userDocDir and its name starts with the prefix plus "_". Anything else, such as an empty key or a key that points outside or at an unrelated folder, returns empty. loadSavedDocuments then removes these folders, but not any folder that a listed tile still uses. Tests should pin down the exact cut keys (long ASCII names, long wide names, long extensions), the backslash and underscore conversions, and that refused entries leave only their own folders removed.